The decoded-bitmap store is reached through static calls today, so the beam map, the Mercator window, the start-up read-ahead, benchmarks and fuzzers all share one hidden global. The store should be an object that callers own and pass in. Then its lifetime is explicit, and each test or fuzz input can start from a fresh, empty store.

Right now BeamMapCache::build reads the world map "Welt" through MapCatalogue::read(kartenFolder, world). TForm1 calls DecodedBitmaps::read statically, and MapReadAhead does the same from its thread. The comment in build says the decoded world map is shared with the Mercator window. That sharing only holds because every caller reaches the same static store. The fuzzers feed new inputs that can match in size, and the comment there says they "may carry the same time", so a static store could hand one input the bitmap decoded from an earlier one.

I'll pass a DecodedBitmaps& into build, into TForm1, and into MapReadAhead. In MapReadAhead the thread captures it by reference. I'll forward the same reference to MapCatalogue::read. That signature changes too, and its callers and the header need a look. The owner has to create one instance before the read-ahead and the windows and keep it alive for both, so the sharing still works. In the header I'll add a forward declaration of DecodedBitmaps and update the comment. build still throws AppError when the map is missing. A test should check two things: two builds with the same store decode the map only once, and a fresh store in each fuzz iteration never returns a stale bitmap.